The drop-down lists in the winning-number check window behave unlike the program's other lists. A mouse wheel turned over one while the focus is elsewhere changes it, and a list whose text the window sets opens at an unrelated entry, so Return or an arrow key picks the wrong issue. These lists should change only by a real pick and should open at the entry they show, as the other windows now do.

This window builds Combo1, the seven Combo2 number lists and the prize-level Combo3 as plain QComboBox. It fills Combo1 with every issue and puts the last issue of the range in it with setEditText, and showDraw does the same for each drawn number. setEditText changes only the edit text, not the current index, so the shown issue and the selected entry can differ. Opening the list then probably starts at another row, so Return or a key step lands somewhere other than what the user sees. A plain QComboBox also takes wheel events without focus, so scrolling past it changes the value.

The other windows (Form19, Form7, Form9, the preview) already move to the shared DropDownList with its showText, so I use the same type here instead of patching the QComboBox with an event filter and a findText call of my own. I swap the header's declarations for Combo1, Combo2 and Combo3, include the new header in place of QComboBox, build Combo3 as a DropDownList, and use showText in the constructor and in showDraw. The Combo1 and Combo2 constructions elsewhere in this file still need a look, because they must build the new type to match the header. If a shown text matches no entry, showText should still display it, as setEditText did. A test should pin that Combo1 opens at the issue of RangeLast, and that turning the wheel over an unfocused list leaves its text as it is.